The PumpRunsOnlyWhileNoInstanceIsHostDriven test can hang. When an instance becomes host-driven, the pump stops and joins its thread, but that thread may be blocked in the test's stepped fd wait with no answer coming. The test should finish reliably, and the helper should warn about this trap.

SteppedFdWait runs the pump's fd wait in rounds. Each round logs "wait <timeout>" when it starts and ends when the test offers an answer about whether a JUCE fd is readable. In PumpRunsOnlyWhileNoInstanceIsHostDriven the pump starts with the undriven instance, then stops once a host-driven instance is created. Stopping joins the pump thread. If that thread is sitting in a wait round the test never answers, the join probably blocks forever. This test checks only isRunning() and does not step the wait, so nothing ever offers that answer.

The simplest fix is to call fdWait.close() at the start of the test, before any instance exists. Then every wait returns at once and the pump can always be joined. I am choosing this over feeding answers at each transition, which would tie the test to the pump's exact timing. I also want to note in the class comment that a pump which stops joins its thread, so close() has to come first wherever the pump may stop. Other tests where the pump stops probably need the same check.